The main window creates its browser preview, which has a renderer of its own, at startup. It then loads the company page into it before the window is even shown, and that slows launch. The preview should only be created when a page is first sent to it.

Right now frmMain's constructor builds WebBrowser1 on the third page alongside the design and source views. Form_Load fills the start HTML and shows the start panel, then calls Navigate on the company page, and only after that waits for the update check. So a whole renderer gets spun up, and a page fetched, that the user may never look at. Those views also process events while they load, which tangles them up with the wait on the update check. My plan is to leave WebBrowser1 null, add a private preview() accessor that creates it on first use, and route openPage and placePreview through it.

I will drop the company-page navigation altogether. Every way to the preview tab sends the current document there first, so nothing should be lost, though each caller still needs checking. I'll also move the start-page fill to after the update wait, so it happens behind the shown window. Any code that dereferences d->WebBrowser1 directly needs to go through preview(), or it will crash on null. The test should pin this down: no BrowserView named "WebBrowser1" exists while the start panel is up, and one does exist after opening a recent page.